The benchmark times only the tag codec (encoding and decoding a 100-field, 512-byte layout) and a 512-byte read over a pseudo-terminal against the test head. It does not time opening the tag editor on a large layout, which an operator waits through every time. I want it to also time opening the editor on a 100-field layout that mixes every kind of row: reading the layout, building the grid, opening the head and showing the values. It should report the mean and worst time over several openings, run without a display, and never stop to wait for an operator.

Right now the program starts a QCoreApplication and builds a 100-field layout from a table of types and lengths. It times encoding and decoding with BalluffCodec, then runs a batch of query-mode reads through qballuff on a pty peer driven by the fake head, printing mean and worst for each. None of this touches the editor, cBalluffUI. Building its table is probably where opening a large layout spends its time, and no number covers it.

The editor is a widget, so the program needs a QApplication, not a QCoreApplication. For it to run headless on a build machine, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way anyone who wants a real platform for inspection still gets one. The editor reads its layout from an ini file in the balluff directory, named by CurrentMachine.Balluff. So I write bench.ini there, with a SETTINGS section giving tag type M, size 512, 100 fields, and Com set to the pty's slave path. The editor then opens the head against the same fake head the read benchmark already uses, and the timing includes a real open, not a failure path.

The layout itself needs a fix first. With the current lengths, one cycle of twelve types sums to 64 bytes. If the loop cycles through the table as I expect, 100 fields run past 512 bytes. That is probably harmless for the bare codec, but the editor will probably refuse a layout that does not fit TagSize, or show a box about it. I shorten CHAR to 6 and SNUMCHARDEC3 to 8. That gives 61 bytes a cycle, and the 100 fields fit in 504 bytes. The codec figures then change slightly, which is acceptable.

To cover every kind of row, each field section takes its Label, Address, ByteLength, Type, FirstByte and Div from the generated DatiCampo. It then gets one of five field kinds in rotation: a float with GetX and min/max, an int with a value list, a bit field with a list, a string with an auto default, and an int with an input box. Rotating by index spreads each kind across the whole grid, so no single widget type dominates the cost.

Any message box would block the run. I install a handler on QMessageBoxKovra that prints the title and text to stderr and answers Ok. I still need to check that QMessageBoxKovra has such a hook and that its Box carries title and text; if not, I add it. The editor is parented to a plain host widget, with nullptr as the second argument. Each of ten openings calls init(), decodes the already-encoded image into fieldList() with DecodeTelegram, and calls LoadTableData. I time the three together with the existing timer and keep the mean and worst. A failed init or an unwritable layout file exits with 1, so a broken setup cannot pass as a fast result.

Reusing one editor across openings measures re-initialisation, which is what the operator sees on reopening, and it avoids timing widget construction. I should check that init() on an already-initialised editor tears down the old grid rather than stacking rows, or later openings will grow. The run should print the new line with a sane mean. A box message on stderr means the layout or the head setup is wrong.